When reading stored telephone numbers page by page, a page reply that carries fewer records than a full page leaves the rows it does not cover showing the previous page's numbers. Those rows should come out empty, so that the grid never shows numbers the device did not send.

Today DecodePage fills eight grid rows per page from Buffer and then calls ReadNextPage. The dispatcher probably copies only the bytes a reply actually carries into Buffer. Buffer is never cleared between pages, so after a short reply its tail still holds the previous page's records. Those stale records decode into the rows the reply does not cover. Page 1 with "4711" in every record followed by a page 2 holding one record would show "4711" again in rows 10 to 16.

I could make the dispatcher clear the buffer or pass the reply length through. The simplest fix is local, though: memset Buffer to zero for kNumberPageSize after decoding, before asking for the next page. This needs <cstring>. The test reads a full page 1, then a page 2 holding only "999". It checks that row 9 is "999", that rows 10 to 16 are empty, and that row 8 from page 1 still reads "4711".